Report files can contain a zero byte today: formatting a one-character field with "%c" when the field is unset (0) writes a literal NUL into the report. Readers of those reports choke on it or stop reading there. An unset character field should add nothing to the line, so that no report ever holds a zero byte.

RptFile::printf tries formatDirect first. In formatDirect, the 'c' conversion takes the int argument, casts it to char, adds a '\r' before '\n' when crlf is set, and then stores the char whatever it is, so a 0 goes straight into the buffer. The file header even says that a zero byte from "%c" is kept. When formatDirect returns false, printf rewinds used_ to mark, formats with vstrprintf and puts the whole string, and any zero bytes go with it. Both paths need fixing, or the result would depend on which path a given format took.

In formatDirect I only skip the store when c is '\0'. The newline and CR handling stays the same, and the limit check before it is harmless. For the fallback I strip every '\0' from the string before put. That is broader than "%c" alone, but the aim is that no zero byte reaches a report. std::remove needs <algorithm>, which I still need to check is included. I also rewrite the header comment. Tests should check three things: printf("a%cb", 0) writes "ab", a format that goes through the fallback path writes no zero byte, and "%c" with '\n' still writes CR LF.